Whenever a kernel asks a weight tensor for a layout, the tensor swaps out its float buffer, shape fields, count and format. It also keeps a hidden cache of every layout it has packed. After a forward pass, a weight tensor no longer looks the way it was built, and packing happens lazily during runs instead of when layers are prepared. A weight or blob tensor should keep the same buffer, shape and format through warm-up and any number of runs, including after switching to the portable path. Each layer should pack the layouts it needs once, up front.

Right now `Tensor::data` is a layout cache hidden inside the tensor. On the first request for a foreign layout it records the current float buffer as `source_` and notes whether the tensor owned it. It allocates a packed copy and appends it to `packed_`. Then `Select` makes that copy the tensor's float buffer and rewrites `n`, `c`, `format`, `count` and `swappedNC`. A later request either selects the source again, finds a matching `Packed` entry, or packs a new one from the source. `DropPacked` has to run from the destructor, from `Bind` of a float buffer, and from `CopyTo` so that none of those buffers leak.

The cost is that the tensor's visible state depends on whichever kernel asked last. A weight that a fast member read in `kBlock8` and the portable member read in `kBlock4` with swapped n and c shows different shapes after each call. Anything that inspects weights or blobs after a run sees a moving target. Packing also happens at first use inside a run, so the first forward pass pays for it, and forcing the portable path packs more in the middle of running.

I want packing to belong to the layer, not the tensor. A separate pack cache in `engine/core/pack_cache.h` holds, per layer, the layouts that layer's members need. It is keyed by format, swap, zero-pad, pad-to-4 and offsets, and records each layout's shape and count. It is filled when the layer is prepared. The actual packing moves into a free `PackLayout(tensor, request)` that returns a freshly allocated buffer with its n, c and count and leaves the tensor alone. Once that exists, the tensor needs none of `View`, `Packed`, `source_`, `sourceOwned_`, `Current`, `Select` or `DropPacked`. The destructor, `Bind` and `CopyTo` lose their `DropPacked` calls, and this file includes the pack-cache header instead of the weight-layout one.

I still keep `data(fmt, ...)` as a plain in-place conversion rather than deleting it. It returns the buffer unchanged if the format and swap already match. Otherwise it asks `PackLayout` for the copy, returns null on failure, releases the old float buffer and makes the copy the tensor's buffer. It then updates `n`, `c`, `count`, `format` and `swappedNC` to match. It no longer remembers the source, so converting twice only works if the current buffer is still plain or planar. The header comment should say that, and say that layers never ask for another layout. I also want a short comment on `ElementCount`: the product is taken in 32-bit signed arithmetic before widening, because the record format defines the count that way.

Edge cases to cover. A request for the layout the tensor already has should hand back the tensor's own buffer. For the cache, that means the bound pointer, with no copy. A tensor that is already packed, with no plain or planar source, must give null, and so must an unknown layout code. A borrowed buffer must not be written by conversion, which the existing borrowed-buffer test already covers. The test helper `Pack` should call `PackLayout` directly and free the result with `AlignedFree`. Each convolution layer probably needs a `packs` member filled at prepare time. The kernels that call `data(code, swap)` on weights still need a look so they read from that cache instead.

For tests, the layout test should move to the cache. Layouts requested in any order must each be packed once and be found again at the same address, with the right shape and count. The tensor's buffer, n, c, format and element count must stay as bound, and the planar input must stay unmodified. At network level, after warm-up every convolution should hold at least one packed layout. The weight and blob states should be identical across runs, and pack counts should not grow on later runs. Forcing the portable path should pack its layouts once, before its first run, and not again afterwards.